When a search in the document window's find bar wraps around or finds nothing, the note appears only as a visual label next to the field. A screen-reader user typing in the find field never hears it. The outcome of each search should reach them while focus stays in the find field.

Right now FindBar::find writes the result straight into the note label: "nicht gefunden", the wrap messages, or an empty string when no wrap happens. The label has no link to EDT_Find, so assistive technology keeps announcing only the field the user types in and the note goes unheard. Moving focus to the label or popping a message would break typing. Screen readers speak a changed description of the focused control, so I'll make the note the find field's accessible description too. I'll route every case through one helper, showNote, so the label text and the description can't drift apart, including the cleared case, which must also clear the description. I'll also give the field an accessible name and the label its own description.

The existing table-driven test already checks note->text() for each row. I'll add a check that QAccessible::queryAccessibleInterface(bar->EDT_Find) reports the same string as its Description. That covers the found, wrapped and not-found rows alike.